DispatchMousePress and DispatchDoubleClick each carry their own copy of the same steps for starting a new click. Each closes any edit whose release never came, drops the stale capture, finds the control under the pointer and makes it the capture with the starting position. These copies can drift apart. The two entry points should share one path for this so the behaviour stays the same and stays in step.

At present DispatchMousePress calls EndEdit(false), DropCapture() and FindTarget, bails out on a negative index, and then sets captureIndex, lastX and lastY. DispatchDoubleClick repeats the first three calls word for word. In its doubleClickAsPress branch it sets the same three capture fields before calling HandleMousePress. The bookkeeping for "a new click begins" lives in two places, and a fix to how a lost capture is cleaned up could land in one and not the other. I will pull it into two private helpers. The first ends the stale edit and capture and returns the hit index, or -1. The second records the capture at an index and position. The comment about a press without its release now lives once, on the shared step.

I keep the two helpers separate rather than making one that also captures, because the double-click path only captures when doubleClickAsPress is set. Merging them would capture on every double-click hit and change behaviour. The press path still captures before it checks the right-click VST3 case, which then calls DropCapture(). The order stays the same. The header needs the two declarations. A test should show that a press or a double-click after a lost release still ends the old edit without recording undo. It should also show that a double-click on a control without doubleClickAsPress leaves nothing captured.